When the fundamental is weak (25 dB under the third partial) and the signal also carries noise, the tuner measures it less exactly than any other case, so its tests carry special allowances: the E2 stretch row is only held to two cents, and the plucked E2 track gets a looser bound of 3.0 where the noisy E4 track gets 2.0. I want this case measured as well as the clean and noisy ones, with no special tolerance, and checked on more than one string: A2 and E3 as well as E2.

Today the stretch table holds E2_weak_fundamental_in_noise to an explicit 2.0, with a comment saying the fundamental, 45 dB under the loudest partial once the noise is added, is measured within two cents. Every other noisy stretch row, such as E2_in_noise and B3_in_noise, leaves that field at its default. Probably the default is tighter. The plucked track of the same name is given 3.0 where E4_plucked_44k_in_noise has 2.0. These allowances exist because, with the fundamental buried that deep, the estimate leans on a partial that noise can pull.

The fix belongs in the detector, probably in code outside this table. When the fundamental is faint, the second partial should confirm it too: half its frequency agrees with the fundamental and stands well above the noise. That removes the reason for the allowance. I would rather not keep widening the tolerance or special-case this one note. Once the detector is fixed, the test table drops the 2.0 on the stretch row so it falls back to the default, brings the track's 3.0 down to 2.0 to match the E4 noisy track, and rewrites the comment to say the second partial helps.

A single E2 row could pass by luck of where its partials land. So I add A2 at 44100 Hz (note 45) and E3 at 48000 Hz (note 52), both with kWeakFundamental, the same 1e-4 value as the E2 row, and the same 20.0 noise level. Those rows pin down that the improvement holds across sample rates and across different partial spacings. The track change pins down that it also holds while a plucked note decays.